The catalogue test checks that every selector has one saved position, but it never checks that selectors are distinct. If two entries in the selector list accidentally share a tag or an option table, nothing catches it. The test should fail when that happens.

Right now CatalogueTest::everyTagHasOneSavedPositionInItsList counts the rows in cmbex_itemindex and compares that number with Selectors::Count. A count can still match when two entries in Selectors::All are copy-paste duplicates that reuse the same tag or optionTable. Such a duplicate would probably make two selectors read and write the same stored state, and the current assertions would pass anyway. I want the test to state outright that each selector is unique on both fields.

The simplest check is to walk Selectors::All, collect the tags into a QSet<int> and the table names into a QSet<QString>, and then compare each set's size with Selectors::Count. That means including QSet. I convert optionTable with QLatin1String because it is probably a plain C string, and comparing raw pointers could miss two identical names. I keep the check inside the existing test because it guards the same invariant. A failure points at whichever field is duplicated, though it does not say which entry caused it.